Each benchmark makes and cleans up its own scratch folder. The costly-group bench, the group bench, the round-selection bench and the player-list bench all call mkdtemp in their own way. Some hardcode /tmp, some read TMPDIR, and one silently falls back to an empty path. Only some of them honour BENCH_KEEP. The shared test scratch-folder helper cannot stand in for them: its folder name is fixed, it always lives under /tmp, and it gives an unhelpful error on failure.

I want one scratch-folder helper that tests and benchmarks can share. It should:
- respect the system temporary folder,
- take a caller-chosen name prefix,
- report failures clearly,
- be able to leave the folder in place for inspection.

Today the TempDir constructor always builds the pattern "/tmp/q7test-XXXXXX". It throws a bare "mkdtemp failed" when mkdtemp fails. The destructor always makes the tree owner-writable and removes it. The benchmarks can't reuse it, so each one repeats the mkdtemp dance with its own prefix and its own choice of /tmp, TMPDIR or fs::temp_directory_path.

I'll make the constructor take a prefix. It will resolve the base folder through fs::temp_directory_path with an error_code, falling back to /tmp if that fails, so an odd environment degrades rather than throws. On mkdtemp failure the message should include the pattern and strerror(errno). That needs cerrno and cstring. errno has to be read right away, before anything else can clobber it.

A kept_ flag makes the destructor return early, so BENCH_KEEP can be handled by calling keep() instead of by each caller skipping its own removal. root_ still ends in '/'. Callers that glued "/name" onto a bare workDir will have to drop the leading slash. The group bench, for one, needs its joins rewritten.

Benchmarks that reuse one folder across runs may want to empty it without deleting it. So I'll add a sweep() that removes each entry of the root, ignoring errors. I'm also widening writeFile to take a std::span<const uint8_t>, so callers holding other byte containers don't have to copy into Bytes first. That wants the header updated too.

Existing tests that relied on the default prefix still need a look. Either I give the prefix a default value in the header, or I update those callers.

Tests should pin down four things:
- the folder lands under the temporary directory with the given prefix;
- keep() leaves it on disk after destruction;
- sweep() empties it but leaves the root in place;
- a failing mkdtemp reports the path in its message.